A player without a mouse cannot finish the road through Hoshi. On the board, the buttons in the info column (Resign, Pass, Demonstration and the review buttons Start, Back, Next and End) never take keyboard focus, so Tab cannot reach Resign or get back to the menu from the board. The keyboard-only test also stops short: it never covers review, take back, resigning, or starting a second game. Every button on the board should be reachable by Tab and pressable by Space. The whole road, round to a second game, should be proven by keyboard alone.

In `BoardView::initializeInfoColumn` the seven info-column buttons get `Qt::NoFocus`. The comment there explains why: a click must not leave focus behind, or a later Space would press the button, or tick the box, again. That concern is real, but `NoFocus` also shuts out Tab. So a keyboard-only player on the board can type points, pass and use shortcuts, but can never land on Resign or the review buttons. The current test, `theWholeRoadByKeyboardAlone`, hides this gap because it leaves the game with Ctrl+N and never tabs on the board at all.

The fix I want is `Qt::TabFocus` rather than `StrongFocus` or `ClickFocus`. `TabFocus` lets Tab reach the buttons but still gives them no focus on a click. That keeps the double-press guard in the existing comment, which I will widen to give both reasons. I should still check where Tab lands first on the board. The test assumes a single Tab from a finished game reaches Resign, and that Space there returns to the menu. If the focus chain puts something else first, the order needs fixing rather than the test needs bending.

The test should walk the longer road as one sequence, waiting 300 ms after each group of keys as it does now. The sequence is: menu to setup and Play, the typed points e5 and c3 with an arrow move between, then `r Left Left r` to step back in review and leave it, then Ctrl+Z to take back c3, g7 instead, and two passes. After that comes Tab and Space for Resign, the same two menu steps again, and a1 as the second game's first move, then Ctrl+Q. The two menu steps will be reused, so I will keep them in a small array. Because the range-for then mixes array elements with literals, every entry has to be a `QString`.

What the test pins down: the first game's record must hold `;B[ee];W[ed];B[gc];W[];B[]` with `RE[B+1.0]`. That shows the review steps changed nothing, the take back really removed c3, and g7 took its place. Some file must also hold `;B[ai]` for the second game. I will read the archive only after Hoshi has quit, since the second game is probably only complete on disk by then. I will read every `*.sgf` in the archive instead of the first one, and match with an any-of check so file order does not matter.